Building a listing from a search result takes longer than it should. Each index from each found pair is inserted into a sorted list by its own search, and the branches in those searches are hard to predict, so they take up most of the listing's time. When a sequence's values are known to ascend with their indexes, the listing should come out faster. The result must stay exactly the same: the same entries, in the same order, with the same choice among entries that share a figure.

Right now `List` sends every found pair's `first` and `second` through `offer`, along with `reg1`/`reg2`. `offer` searches for a position in `used`, shifts the tail up one slot, and writes `{value, whole(index), index}` at `low`. The data-dependent branches in that search are what cost the time. When the values ascend with the indexes, index order already is value order, so no search is needed. The indexes are below `kMaxValues`, so I can set a bit per index in a small `uint64_t` array, then walk the words with `std::countr_zero` and clear the lowest bit each step. That yields the indexes in ascending order with cheap, regular branches. I prefer this to a branchless search or to sorting afterwards, because it makes ordering almost free. The old path stays for sequences that do not ascend.

The subtle part is duplicates. The same index can appear in several pairs, so I record the order in which each index is first met, and only on the first marking. Different indexes can share a `whole` figure and come out next to each other. Of such a run I keep the one met first, which I believe matches what `offer` keeps on a tie, though I need to confirm that. The meeting order is stored in a `uint8_t`, so I must check that `2 * kMaxPairs` fits in it. `firstMet` is sized `2 * kMaxPairs`, which bounds `usedCount`. The new path never uses `reg1`/`reg2`. I need to check that `offer` does nothing with them that the output depends on. The caller side also needs a flag on `sequences` saying the values ascend, set only where that is really true.

A test should run both paths on the same ascending input and compare `listing.used` and `usedCount`. The input should include repeated indexes across pairs, runs of equal `whole`, and indexes near the 64-bit word boundaries and near `kMaxValues - 1`.